The fixed-point rounding in Decimal is hard to read: each step repeats its own check on whether the shift fits in 64 bits. The clock display also has its own two-digit zero-padding, duplicating the padding that decimal formatting already does. I want the same output from both, with code that is easier to follow and one shared way to zero-pad.

For negative exponents, Decimal multiplies the mantissa by scale, shifts right by -exponent and rounds half to even. Every intermediate value (scaled, rest, overHalf, half) carries its own "shift < 64" guard. When the shift is 64 or more, those guards all collapse to scaled being zero, so that case only yields whole and decimals of zero. I will make this explicit by entering the rounding branch only when exponent > -64. Inside it the shift is always below 64, so I can compute half once, derive the mask from it, and write the round-half-even test plainly. I need to confirm that whole and decimals start at zero before this branch, so tiny values still print as zero. A test should cover exact halfway values with odd and even quotients, a value just over half, and very small magnitudes, including the sign.

In ClockText, the twoDigits lambda does what Padded already does. The current code also builds minutesAndSeconds even on the no-hours path, where it goes unused. I will include the decimal header there and call Padded with a width of 2 in both branches. Tests should pin down the output with and without hours.